The agent's object-naming helper is part of the public header, but only mutex creation needs it. I want it kept private to the implementation. The mutex function's comment should then say which name it creates and what namespaced means, so callers still know without the helper.

Right now the header declares VbAgentObjectName. Its comment explains the two forms: "Vellumbrook\<name>" in the agent's namespace, which the process opens once and keeps, or "Global\Vellumbrook<name>" where there is no namespace. In the implementation it sits after the anonymous namespace, so it is exported. VbCreateAgentMutex is the caller I know of. I still need to check the project for any other caller before I hide it.

I'll move the helper inside the anonymous namespace, next to OpenAgentNamespace, and drop the Vb prefix. The other unexported helper there, OpenAgentNamespace, has none. I'll move the naming explanation into the VbCreateAgentMutex comment, because its namespaced out-parameter only makes sense with it. I should also check whether <span> is still needed in the header. A test should confirm that mutex creation still reports namespaced correctly, and that an overlong name still gives a null handle with ERROR_BAD_PATHNAME.